The retry policy tests never cover a process that runs in file mode without a file name, so it has no eventually-consistent context. We need a test that pins what the default policy does then: no consistency window is ever in effect, and the policy acts as its ordinary fallback. Otherwise a later change could quietly break this case.

The existing tests, such as ChoiceFollowsTheWindow, build a RetryRuntime that carries a random source, a clock and an eventually-consistent context. File mode with no file name leaves that context null, and nothing checks the policy under that runtime. I want one test that builds the runtime with ec set to nullptr, gets the policy from DefaultRetryPolicy, and asks determine_policy_to_use what it picks. I am only adding a test here. If the null context turns out to be unhandled, the fix belongs in the retry code and this test will show the need for it.

The test should pin the fallback exactly. The chosen policy allows 8 attempts, has no end_of_window, and has a backoff_scaling_factor of 1.0. A 404 NotAuthorizedOrNotFound, which is only worth retrying inside a window, is not retried by either the outer policy or the chosen one. A 503 is still retried by the chosen policy. ReturnSamePolicy with a null context should also report no end of window, so both selection paths agree when there is no context.